The EDIT append benchmark always puts the terminal memo's font on the control: Courier New bold at 24 px. Every variant measures appending under that font, so the results cannot tell how much of the slowdown under Wine comes from the font and how much from the EDIT control's own text handling. I want the benchmark to also measure a control that keeps its default system font, both in a visible window and in a hidden one. That shows whether changing the memo's font is worth trying. The header comment should still describe the setup correctly.

Right now `Run` creates the EDIT control in the memo's styles and always sends WM_SETFONT with the passed-in HFONT before it sets the text limit. Each `Variant` can change wrapping, visibility, redraw suppression, the scroll method, wide EM_REPLACESEL and whether EM_SETSEL is used. None of them can change the font. If appending is slow because Wine measures a large bold TrueType face, the current variants would never show it.

I'll add a boolean to `Variant` that defaults to false, so every existing variant behaves as before. When the flag is set, `Run` skips the WM_SETFONT call and the control keeps whatever font it is created with. I'm not adding a second HFONT parameter or creating a separate font such as a small Courier. Leaving the font unset is the real baseline, and a stock control gives the cheapest comparison. I'll add two variants after "wide EM_REPLACESEL": "system font", which is visible with all other settings at their defaults, and "hidden window, system font", which also sets `visible` to false. The hidden one separates painting cost from text layout cost under the default font, in the same way the existing hidden-window case probably does for the memo font.

There are edge cases. With the system font, the same 4 MiB wraps into a different number of visual lines at the same width, so the line-count and scrolling costs differ. That difference is part of what the comparison measures, not an error. The end-of-run check that every byte is present in order does not depend on the font, so it still applies to both new variants. The caption loop and the median over rounds should pick up the new entries with no other changes. The header comment currently says every control uses the memo's font. I'll reword it to say the font applies "unless the variant says otherwise". While I'm in `Run`, I'll also rewrap the long EM_GETLINECOUNT line, which doesn't fit the line width.

This is a benchmark, so there's no unit test. What matters is that both new variants finish and pass the content check. The numbers worth reading are the first-MiB and last-MiB times for "system font" next to the default variant, and the hidden variant next to the visible one. If the last MiB grows much less with the system font, the font explains the slowdown. If it grows about the same, the cause is elsewhere in the control.